The function viewer's derivative surfaces (dZ/dX, d²Z/dX², the mixed partial and so on) use a difference step that follows the coordinate itself, not the region being viewed. This gives noisy or misleading surfaces when the viewed X or Y range is very narrow or very wide compared with the coordinate values. The steps should follow the widths of the X and Y ranges the function is viewed over. The quick-evaluation readout opened from the viewer should report exactly the surface that is drawn.

Today CmViewFunction sets the graph setup's SurfaceFn to EvalViewMode(mode, x, y). For the derivative modes that dispatches to ExprDerivX, ExprDerivY and their second-order relatives. Those take central differences with a step of about 1e-6 times the coordinate, which knows nothing about the ranges the user chose. The quick-eval source in ToggleQuickEval builds its own evaluator from EvalViewMode(mode_, x, y), so it is a separate path and could disagree with the plotted surface. The evaluation table already used range-derived steps, through its own RangeStep and StepAt helpers. That leaves two inconsistent step policies in the code.

My plan is to move everything onto the shared finite_differences scheme. A TSurfaceScales value carries the X and Y widths, and EvalViewMode gets an overload that takes the scales and calls ExprViewFnPartial. In CmViewFunction I keep a scales local beside mode and let the SurfaceFn lambda capture it by reference. Where the ranges are applied, I set scales to the absolute widths |xMax−xMin| and |yMax−yMin|. That way a later change of range updates the lambda without rebuilding it, the same way mode already works. I use std::fabs so that reversed ranges still give a positive width, which means adding <cmath>. For a zero-width range I am relying on the finite_differences code to fall back to the unit, as its header says. In ToggleQuickEval I call the renderer's Setup()->SurfaceFn when it exists, so the readout is the drawn surface. If it does not exist I fall back to the old EvalViewMode.

Tests should check three things. First, a derivative of a known function over a narrow range offset far from zero should come out accurate. Second, changing the viewed range should change the scales the surface uses. Third, the quick-eval value should match SurfaceFn at the same point.